The account book panel hands out its transfer popup through an accessor called transferFieldController. The member that holds it carries the same name, yet the object is a TransferFieldDialog. The name is out of step with the type and with the naming being tidied across the panels. Callers, including tests, should be able to reach the popup under a name that says it is a dialog, with no change in behaviour.

Right now the header declares transferFieldController(), which returns a TransferFieldDialog pointer. It is backed by m_transferFieldController, a child dialog that starts as nullptr and is created on first use. "Controller" is a leftover word that describes nothing in this code. Nearby code is being renamed the same way: actualAt becomes entryAt, and the macro dialog becomes the repeat dialog. So I'll rename both the accessor and the member to transferFieldDialog / m_transferFieldDialog. I won't keep the old name as an alias; that would just keep the confusing name alive. The lazy creation in the .cpp stays the same. Only the identifiers change, so the null check and the parent argument (this) are kept exactly.

The new member name is shorter, so the column of trailing comments in that member block drifts. I'll realign that block's comments; this changes whitespace only, not behaviour. Every caller has to move to the new name, at least the screenshot test and the first-hour test that fill in the popup. I'll grep for any other use of the old name. The existing tests that open the popup, pick a destination and type an amount already cover this, as long as they compile and pass under the new name.